Some test expectations in this file run past the column limit the rest of the test suite follows. The two Sorvel output checks in the LongNames test need to be reflowed so the file matches the project's formatter, with no change in what the tests assert.

In OutputNamesOf255BytesWorkForBothPrograms, each of the two EXPECT_EQ calls on the output of run_shell puts the comparison against banner plus converted(...) on one very long line. Other test files are being reformatted at the same time: some long calls get wrapped and some short wrapped ones get joined. That pattern suggests the whole suite is going through one formatter pass with a single column limit. These two lines are the only ones in this hunk that break that limit.

I'm only breaking each call after its first argument and indenting the expected string to line up under it, which is how the formatter wraps calls that have two arguments. The tokens, the order, the sample counts 3000 and 2000, and the streamed messages "a new output" and "a replaced output" all stay the same, so no behaviour changes. I'm not adding a helper to pull out the repeated run_shell call, because that would be more than a formatting change. The check is that the test builds and passes exactly as it did before, and that a formatter check comes back clean on this file.